The print job tracker accepts a job as printed as soon as exactly one PDF shows up in the output folder and pdfinfo reports at least one page. When a queue's filter cannot read the job, though, it can still produce a valid PDF whose pages are empty. Such a job counts as a success even though nothing was printed. Waiting for a job should instead fail when any page of the output is blank. The error should say which pages are blank and where the file is, and should point at the queue's log, so a broken filter is caught and not mistaken for a working print.

Today `waitForJob` polls the output folder. Once there is a single file whose `pdfPages` count is above zero, it records the job id in `m_job` and returns the path. The only check on the output is pdfinfo's page count. A filter that gives up and writes white pages still passes, so a job that silently printed nothing looks just like one that worked.

To close that gap I need to look at what is on each page. Parsing the PDF's content streams would be fragile, because an empty page can still carry drawing operators. Rasterising is more direct. pdftoppm at a low resolution (20 dpi) and in grey renders every page cheaply, and QImage can load the resulting PGM files. A page counts as inked if any pixel is darker than paper. I use a threshold of 224 on the Grayscale8 conversion so that near-white noise does not count as ink. At that resolution even thin text should leave at least one darker pixel, though a page holding only tiny faint marks could be misjudged. That trade-off is fine for detecting a filter that emits nothing at all.

pdftoppm writes into a QTemporaryDir under the prefix "page". It zero-pads the page numbers to the width of the last page, so a name sort of "page-*.pgm" gives page order, and the position in the list plus one is the page number. Several things count as failures that must reach the caller: the temp folder cannot be created, pdftoppm fails or produces no files, or a rendered page fails to load. A new `blankPages` helper returns the list of blank pages and reports such failures through a `failure` string. In `waitForJob` a non-empty failure becomes `m_error`, and the method returns an empty string without setting `m_job`. Any blank page produces an error naming the job id, the blank page numbers, the total from `pdfPages`, and the path, and suggests the queue's log. The header needs the new declaration, which I still have to add. pdftoppm becomes a runtime dependency next to pdfinfo, and the test environment probably needs a look to make sure it is installed.

I only check pages once `pdfPages(path) > 0`, so a file that is still being written keeps the existing polling behaviour. A render failure, by contrast, ends the wait immediately rather than retrying. That seems acceptable because pdfinfo has already read the file.

A test should cover three cases. A PDF with printed content on every page passes and returns its path. A PDF with one empty page among inked ones fails with an error that lists exactly that page number and the total. When pdftoppm cannot render the file, the error is reported and no job is recorded.